The code-window test suite and two neighbouring suites pin down more than they should. They include scenarios where the user types into the window between appends, where the clear command's yes/no question is answered either way, where an empty window is copied, and where a variable rename between two appends changes only later lines. These lean on simulated keystrokes, answered message boxes, the shared clipboard and saved settings. They overlap across suites and tie the tests to details that are not the window's core job. The suites should keep only the core cases: appending, line-ending handling and copy.

Right now the code-window tests do much more than check that appended text arrives intact. TypedTextStaysAndIsFollowedByTheNextLines moves the caret, sends keyClicks and a Return through QTest, and then expects the next AppendCode to land after the typed text. It also checks that text typed at the very end runs straight into the next append with no line break. ClearAskedAndAnsweredNoChangesNothing and ClearAnsweredYesEmptiesAndAppendsStartAfresh drive clearWithQuestion through answerNextBox. The "No" case checks the exact question text, the title "Quorvane '99", the icon and the buttons, and that the selection and the clipboard are left alone. CopyOfAnEmptyWindowEmptiesTheClipboard writes "old" to the system clipboard and expects copyAll to empty it.

The rename scenario is tested twice. VarNamesTest has ARenameBetweenTwoAppendsAffectsOnlyLaterLines, which builds a CodeTextEdit and CodeWindow by hand. ShellTest has ARenameInTheOptionsTabChangesLaterGeneratedLines, which goes through the VarTree, edits a node to "colMsgs" and then starts a second MAPIForm to read the saved name back. Both expect the earlier line to keep "oMsgs" while the later one uses "colMsgs". That is the same claim in two places, and the shell version also depends on persisted settings.

I am not replacing these with slimmer versions, for example by keeping the clear tests but dropping the message-box text checks, or by merging the two rename tests into one. Those cases are the ones that reach outside the window: into modal boxes, the global clipboard, keyboard simulation and settings saved across starts. The wanted suite is the core one. Rewriting them would keep that coupling under another name. Whether each behaviour is still covered somewhere else is something I still need to look at. I won't assume it.

What stays must keep working without these cases. LoneLineFeedsAndCarriageReturnsSurvive stays. CopyTakesTheWholeTextWhateverIsSelected stays and still checks that the selection covers 0 to characterCount() - 1 and that fromDocument restores "First\r\nSecond\r\n\r\n". TheTextBoxsOwnCopyAndPasteKeepCrLf stays as well. In the VarNames file, RenameIsSavedAtOnceAndReloadedAtTheNextStart remains, so the rename is still saved and reloaded, just not checked against appended code. In the shell file, TabClicksBringTheirPanelToTheFront and ShutDownBeforeAnyLogonShowsNothing are untouched.

Once these tests are gone, helpers such as BoxSeen and answerNextBox, and includes like the clipboard or QTest headers, may no longer be used in these files. I need to check whether other tests in the fixture still use them before touching them. I am not adding new assertions. The remaining tests should still pin appended-text fidelity, CR/LF survival and whole-text copy, and the suites should build and pass with the removed cases gone.